The playlist ignores drag and drop. Dragging songs or folders onto it from a file manager does nothing, so the only way to fill it is through the add dialog. Dropped items should be added to the playlist. A dropped file should appear right away. A dropped folder should be searched through all its subfolders, and the songs it contains should be added, using the same rule the song search uses to decide what counts as a song. Anything else in the drop should be left out, and the window should stay responsive. Files whose names are not valid UTF‑8, such as Latin‑1 names, must work too.

Today the playlist's entries in the event link table cover its context menu, its realisation, the Delete hotkey and the item image function. Nothing reacts to a drop. I plan to add a callback entry on "playlist" for Reason_Dropped, routed to a new handler. The widget layer probably also needs a look: the tree view has to accept a drag‑enter that carries URLs, and it has to pass the drop on under that reason.

The handler should treat each dropped path by what it is on disk. A regular file is added at once. A folder goes to the same recursive search the selector runs, so the pattern decides what counts as a song and the walk happens in the background instead of blocking the UI. Walking the folder inline inside the drop handler would be simpler, but it would freeze the window on a large folder. It would also duplicate the selector's matching rule, which then has to be kept in step by hand. Because the folder's songs arrive later, the test has to wait for the selector's searches to drain and cannot check right after the drop.

There are a few edge cases. A raw‑byte name like "caf\xe9.mp3" reaches the handler as a percent‑encoded URL, so turning it into a path must keep the original bytes. Decoding it into a UTF‑8 string would probably mangle it. Extensions have to match regardless of case, so "two.MP2" counts and "cover.jpg" does not. A URL that points to nothing, here "x" inside a directory that is merely named "not a song.mp3", must be skipped quietly rather than added or searched. Subfolders two levels deep have to be reached.

The test builds a temporary tree and opens the main window. It then sends a QDragEnterEvent and a QDropEvent to the tree view's viewport, as a file manager's drag would, and checks that both are accepted. The lone file should be the only row straight after the drop, which pins down that files bypass the search. After waiting until there are three rows and selector_searches_running() reports zero, it sorts the paths and compares them against the single file, "one.mp3" and "disc 2/two.MP2". That confirms the cover image and the missing path stay out. To reach that counter, the test needs to include selector.h, along with QMimeData and QUrl for building the drop.